When a file is saved by replacing it through a sibling, or a finished recording is moved over an existing file, the new file keeps the target's permissions but not its owner and group. The file then changes hands, for example to root when the superuser saves. Replacement should carry over the target's owner and group, as far as the process is allowed to set them.

Today TReplacingFile writes a sibling, syncs it and the folder, and renames it over the target. The sibling gets the target's permissions, or 0666 less the umask for a new file. moveReplacing follows the same rules, either by rename or by a replacing copy. Neither documents or handles ownership. A freshly created sibling belongs to the process's effective user and group, so the rename quietly changes who owns the file. The fix is to apply the target's uid and gid to the sibling before the rename, and to treat this as best effort. The superuser may set any owner. An ordinary user may only change the group, and only to one it belongs to. A refused chown must not fail the save, because failing would be worse than a change of owner.

The header comments for both functions need updating. The code doing the chown lives elsewhere and still needs writing and a look. The order matters: setting the owner can clear setuid and setgid bits, so probably chown first and chmod after. When there is no target, nothing should change. Tests should check that the group carries over when the user belongs to it, and that a save still succeeds when ownership cannot be kept.